Shaping a statement's text costs more than it should. Every token outside the values becomes its own freshly built string, made of a kind letter followed by the token's text, and the statement gate does this for every text it has not seen recently. That puts many small allocations on a hot path for work that only compares and prints. I want shaping to stop building those strings while producing exactly the same results: the same shape text, the same splits into registered statements, and the same rights checks. The remembered analyses must also stay valid after the tokens they came from go away.

Today UnitsOf builds a std::string for every unit. A word becomes "W" or "Q" plus its text, a variable "V", a system variable "S", and a symbol "Y". Placeholders share kPlaceholderUnit ("?"), and a list after IN uses kListUnit ("?,"). ShapeText then compares whole strings to find placeholders and calls substr(1) to drop the kind letter. The registry uses the same strings as trie keys. The prefixed text is the only reason each unit needs its own allocation, because the token already holds the text in t.text or t.lower.

I'll make a unit a small value: a kind character plus a string_view into the token's text, with an empty view for placeholders. List and single placeholders become kinds 'L' and '?', so ShapeText can switch on the kind and never compare strings. The catch is lifetime. The units now borrow from the tokens, so they are valid only while those tokens live. That needs to be stated where ShapeUnits is declared, and every place that keeps a ShapeUnits longer has to respect it.

The registry still keys its trie on strings. I'll give the unit a Key() that rebuilds kind plus text, and use it when slicing the registered statements at construction, where allocation doesn't matter. Split runs per text. I could make the trie lookup heterogeneous, but the key is two pieces, not one contiguous string. A reusable thread_local buffer, assigned the kind and then the text, keeps the lookup free of fresh strings once the buffer has grown. The list key changes from "?," to "L". That is fine as long as the trie is built and searched through the same kind-plus-text form. Writes() receives the slice as Key() strings, so whatever it inspects probably still needs a look, in case it relies on the old list spelling.

StatementGate::Check keeps an Analysis for recently sent texts, and the tokens go on to the SQL layer. A remembered ShapeUnits would then hold dangling views. The rights check only needs the slots, and the slots own their values. So before Remember I'll clear units and tokenOfUnit, and note on Analysis that a kept one holds only the slots. Anything that later reads a remembered analysis's units would break, so I should confirm that the only user is CheckRights through the slots and matches.

Tests should pin down ShapeText output for a text that mixes quoted names (brackets kept), lower-cased words, variables, a single literal, a signed number, and an IN list printed as "(?,...)". They should also check that a registered multi-statement text still splits into the same matches with the same roles. Finally, sending the same text twice should take the remembered path and reach the same rights decision with no access to freed tokens.